When the VPN configuration store is large but still within the size the store itself allows, the app can fail at startup or on connect. The service sends the whole store to the app over its local socket, and a reply that big may not get through. Any store the store accepts should work end to end. If a reply ever cannot be sent, the app should get a clear error rather than a broken link.

Today `VPNService::onClientData` frames each reply with `ServiceLink::frame` and writes it to the client without checking its size. Some replies carry the entire profile store. So the link's frame limit, not the store's own `kMaxStoreBytes`, decides whether a large store gets through. An oversized frame is probably taken as malformed on the other end, which would drop the client or leave the request unanswered. I still need to check that the link's cap leaves room for a store near `kMaxStoreBytes` plus the JSON around it, and raise it if not. On the service side I check `ServiceLink::fits` on the framed reply. If it does not fit, I send an `errorReply` saying the configuration store is too large to send, with the same request id. That way the caller gets an answer instead of waiting forever or losing the link.

The test pins the normal case. It writes one foreign tunnel-provider profile whose provider configuration holds a plain blob of three quarters of `kMaxStoreBytes`. Startup and connect must raise no error, the status must reach Connected, and the foreign profile must be stored back unchanged.